The firmware upgrade's TFTP transfer has several faults. Once the device answers the write request, a datagram carrying the device's address but coming from some other port is still accepted, so it can skip a block or abort the upgrade. If a block after the first cannot be read from the image, the transfer can loop without end instead of failing. An error box shown while the write request is sent lets the event loop run, and afterwards the code can end a transfer that has already moved on or been restarted. All three need fixing so an upgrade either completes or fails cleanly.

Right now the socket's Receive reports only a source address, and OnDatagram checks only that address against device_ and that the state is Requesting or Sending. RFC 1350 treats the port the device answers from as its end of the transfer, but we drop that port. So once blocks are flowing, any datagram stamped with the device's address is parsed and acted on, whatever port it comes from. An acknowledgement can make us skip ahead, and an error ends the upgrade. To fix this, the socket interface has to report the source port as well. I'll add a small DatagramSource struct holding address and port in host order, change Receive on the abstract socket, the POSIX socket (ntohs on sin_port), and the in-memory test network, and have ReplyDispatcher pass on only source.address, since it doesn't care about ports.

In OnDatagram, the first acknowledgement of block 0 while we are still Requesting fixes the port into counters_.DevicePort. From then on, any datagram from another port is dropped before it is parsed. Before that answer, any port is accepted, because the device's port is not known yet. The stored port is an optional, so ResetTransferState has to clear it, or a new transfer would keep listening only to the previous device port.

The read failure comes from SendNextBlock. A Resized or Modified block already fails the transfer, but a Failed read after the first block only shows kOpenFirmwareFileError and relies on timer 1 to retry. Timer 1 resends the block before the unreadable one. The device acknowledges it again, that acknowledgement clears DataRetries, and the transfer never ends. I won't keep special-casing the first block with the dataTimer_ check. Any result other than Read will go through FailTransfer, and the message will be picked from the three cases. This is simpler, and it matches the idea that the device must never receive a partial or foreign image.

The event loop problem: SendWriteRequest can show a box, and while it is open timer 2 may resend the request. The device may then answer, so blocks start flowing or the pause begins, or the operator may cancel and start again. StartTftpTransfer currently ends the transfer and returns false unconditionally on failure. I'll note transferNumber_ before the send. Afterwards I only end the transfer if it is the same transfer and still Requesting. Otherwise I return whether it is still our transfer, because a transfer that moved on is running. OnRequestTick's last resend has the same flaw: it checks state_ == Requesting, but that could belong to a new transfer started from within the box. So it also needs the transferNumber_ comparison before EndTransfer and the kDeviceNotFound message.

Edge cases. The device's answer to a resend made from within the box arrives on the same port, so locking on the first block-0 ack is fine. An error sent before any answer is still heard from any port, which keeps the "device refused" path working. The DevicePort check runs before parsing, so a forged packet from another port has no effect at all, not even a log line.

Tests should cover the following. Once block 0 has been acknowledged from one port, an ack or error from another port with the device's address changes nothing, and the transfer still completes from the real port. The test network's Deliver and helpers need a port argument with a default sender port. For the read failure, I'll make the open image's descriptor unreadable mid-transfer (swap it for a write-only one via /proc/self/fd) and check that the transfer fails with the open-file error instead of looping. The box-reentrancy paths also deserve tests where the device answers while the send-failure box is open.